The repair command has so far been checked only against the sample databases, which were never used by an application. Real files have a history. Tables were altered after rows were stored, rows were updated and deleted, and some columns are UTF8. For files like that, the repair should carry over only the live rows. Each column should hold what its record holds, and UTF8 text columns should keep their declared length in characters rather than bytes. Two ODS 16 files, PHARMACY2.IB and MEDICINES.IB, show this kind of history and should repair cleanly with the right content.

The existing repair test, RepairsTheSamplesTablesWithTheirRecords, covers the sample tables. Those files have no altered formats, no back versions and no deleted rows, so they say nothing about what the repair does with a file that has been in use. The scan test is getting cases for the same two ODS 16 files: MEDICINE with 10 rows, MEDICINE_CATEGORIES with 10 and CATEGORY with 5 in both, plus CUSTOMERS, ORDERS and PHARMACY in PHARMACY2.IB. So the live row counts are known. The repair has to land exactly those rows, with values taken from the right format version of each record.

I want one test that runs the repair with create set into a fresh target per file, named after the file's stem. It should check that the command exits with kExitCompleted and that the error stream reports "Repair process completed successfully." Then it queries the result through isql. Both files share the MEDICINE, MEDICINE_CATEGORIES and CATEGORY tables, so one script and one expected word list can serve both. A trace per file tells me which one failed. Files missing from the samples folder are skipped, the same way the sample cases presumably are.

The script needs to pin down several things. The MEDICINE count must be 10 with ids 1 to 10, so no deleted row or stale version comes back. The MEDICINE_CATEGORIES pairs, listed in id order, should come out as 1:1,2:1,3:1,4:2,5:2,6:2,7:3,8:4,9:4,10:5. That shows each column takes its own record's value and not a shifted one after an ALTER. The CATEGORY ids must be 1 through 5. RDB$CHARACTER_LENGTH of MEDICINE.MEDICINE_NAME must be 100 with character set UTF8, which catches a byte length being written as a character length. All ten URLs must match the hcp.gsk.co.uk products pattern, which catches truncation or garbage in a long text column. Finally, the name for id 1 must read "Avamys (fluticasone furoate)".

Words splits on whitespace, so that name comes back as three words and the expected list has to reflect this. LIST over an ordered derived table gives a deterministic order here, and casting to VARCHAR(200) keeps the output as plain text instead of a blob id. The streams are cleared before each file so that messages from the first run cannot satisfy the check on the second.